Today, detection only considers the languages the app already allows. So a text in a language the engine lacks for the current pair, such as German or Japanese with an English–Spanish pair, gets labelled with an allowed language. It is then "translated" back as itself and saved to history. Instead, detection should name the real language, so the app can report the pair as unsupported rather than show the text as its own translation.

In BridgeRequests, resolvePair and detect both pass supported() as the allowed set to m_services.detect, along with hints: the pair's mine and second languages in resolvePair, and none in detect. Because the detector can only answer within that set, a German or Japanese text is forced onto a supported code. The engine then echoes it back unchanged. Filtering candidates afterwards would not help, because the true language is never a candidate.

The BridgeServices::detect signature drops the allowed set. Detection now ranges over every language the recogniser knows and only leans toward the hints. So I remove the supported() argument at both call sites here. The resolvePair fallback to languages.second when there is no guess, and the detected flag, stay as they are.

ReplaceService, AppModel and the bridge test's fake detect have to change to the two-argument form. AppModel and ReplaceService also start rejecting answers that merely repeat the input. Tests should pin down that German, Japanese and "Bonjour" give an unsupported problem and never produce a history row.